The cut list now cuts the top and bottom rails of an inset pair of doors with no door mullion an overlay shorter than the door they frame. The door's panel and mid rail keep the door's own width. The cabinet drawing takes those rails, and the whole-door outline built from the top rail, straight from the rail calculation. So such a door would be drawn narrower than it really is, with rails that fall short of the stiles. The drawing should keep showing the real door. Single doors, pairs with a mullion and overlay doors should draw as before.

Right now the drawing's DoorTopRail and DoorBottomRail entries call CalcDoorRail directly. WholeDoor also sizes the door from the top rail's length plus both stiles, less two mortises. The rail calculation is changing so that a pair without a door mullion takes the gap and an overlay on each side of it off the opening, even when the doors are inset. The panel still takes only the gap. In the calculation tests the difference works out to one overlay per rail: 10.4375 against 10.8125, with the overlay 3/8. Drawn as is, an inset pair without a mullion would shrink in outline, and its rails would not meet the stiles.

I don't want to undo the calculation, because the cut list is meant to carry the shorter rail. Sizing the door from the stiles or the panel instead would mean reworking how WholeDoor is built. The smaller fix is one helper the drawing uses for every top and bottom rail and for WholeDoor. It calls CalcDoorRail and adds DoorOverlay back to the length only when DoorInset is on, DoorMullions is not included, and the opening holds two doors. Every other case gets CalcDoorRail's length untouched. The mid rail already keeps the door's width, so its entry stays on CalcDoorMidRail.

For the door count I read PartitionDoors for the upper opening and DoorCount otherwise. This has to match how the calculation decides an opening holds a pair, and I should check that against its DoorCount. If they disagree, an upper pair could be drawn an overlay too wide or too narrow. A drawing test should pin down several things. An inset pair without a mullion should draw its rails at the door-based length, and its whole door as wide as the stiles imply, in both openings. An inset pair with a mullion, an overlay pair and a single inset door should all match CalcDoorRail exactly.